Moving a dataset cursor to its first or last record currently runs a full key search from a fake below-everything or above-everything key. It only needs to land on the index's first or last entry. I want First/Last to go straight to the end of the index and still honour the filter and ranges as before. A First after a walk ran off the end must not read ahead in that walk's old direction.

Today DataSetMoveToEnd puts BOF or EOF key flags into the record buffer and calls Find with stGE or stLE. The tree then builds a search key and compares it at every level, only to end up on the leftmost or rightmost entry. I'd rather have the tree walk down the first or last entry of each level with no key at all, and return non-zero when the root leaf is empty. The dataset side keeps setting the end's key flags first, because an empty index must leave them in the buffer just as the failed search did. After that it takes the read lock and resolves the index as InternalFind would: FCurrentIndex, or RequireIndex on FIndexName. It marks FTreeCursorsStale, takes the found entry, and passes the result through RestrictFound with stGE or stLE so filtering matches the Find path. Calling Find with a null key would keep the cost I want to drop.

In InternalStep, a failed stGT/stLT step leaves FReadAheadDirection set to the walk's direction. I reset it to rdCenter so the next positioning, typically a First after reaching the end, reads nothing ahead. The tree move must leave the prepared search key alone, since an insert may follow a search. Tests should pin these down. Both ends must give the model's first and last addresses with record numbers 1 and the count. A step inwards must work, an empty index must report not found, deleting where the move left the cursor must work, and an insert made after a move to an end must still go in its place.